HTML export skips the page whenever the node kind merely resembles "glossary" or "number", ignoring case and quotes. So a lowercase "number" or an unquoted Number produces nothing. Only the exact quoted values the settings dialog writes should suppress the page; everything else should export normally.

Right now exportHTML_ reads the NewNodeName field, dequotes it and lowercases it with sjis::lower, then returns 0 for "glossary" or "number". That is looser than what the settings dialog actually stores. A hand-edited or oddly written value such as "\"number\"" or a bare Number silently produces an empty page, when it should export like any ordinary kind. I considered keeping the normalisation and only tightening one side, but any folding is still broader than the dialog's output. So I compare the stored value exactly against "\"Glossary\"" and "\"Number\"" and pass everything else to exportPageHTML_. I read the value through the holder's accessor, and I still need to check that it returns the raw stored string without trimming or dequoting.

In the DispatchByNamingKind test, I replace the single "\"Daily\"" check with a loop over "\"Daily\"", "\"number\"" and Number. Each must return 0 and produce a page containing "one<BR>". I clear page on every pass so an earlier result cannot satisfy a later check.